The emitter writes some strings plain because this reader keeps them as strings, but YAML 1.1 or YAML 1.2 core readers would read them as something else. Examples are one-letter booleans such as `y`, numbers with underscores, and timestamps. Such strings should be quoted so the output reads back as strings in those readers too. Existing tests should keep checking only what they were written to check.

Today `emit_string` leaves "y" plain, since this reader resolves it as a string. Once strings that other readers resolve differently get single quotes, "y" will come out as 'y'. `EmptyItemsFollowedByCommentsAreSpelledOut` uses `s("y")` only as a filler item after an empty one. Its expectations like "-\n- y\n" and "- null\n# c\n- y\n" would then break for a reason unrelated to what the test covers: whether an empty item is written as a bare dash or as "null" when a comment follows it. Rewriting the expectations to carry 'y' would tie this test to the quoting rules. I'd rather swap the filler for "z", which needs no quoting and is already used as a key in the mapping case of the same test.

The three cases with the filler switch to "z": the plain follow-up, the one with a comment before it, and the nested-sequence one. The inline-comment, document-comment and mapping cases stay as they are. Other tests that use "y", "n" or similar short strings as plain filler probably need the same look. The new quoting itself belongs in the string-emission tests, not here.